The progress window shows the file being converted and shortens long paths with "..." in the middle. Two things go wrong. The shortening counts bytes, not characters, so a path in Cyrillic, Greek, CJK or another non-ASCII script can be cut in the middle of a UTF-8 character, which leaves garbage at the cut. The length that triggers shortening is also only an estimate from an average character width, so a shortened path can still be wider than the label, and its final characters, usually the file name, get clipped at the edge. The whole shortened path should always be legible and visible.

Today ShortenPath compares text.size(), a byte count, against maxChars and keeps (maxChars - 3) / 2 bytes from each end around "...". ShowIndex decides whether a path is too wide by multiplying file.size() by charWidth_ and comparing the result with kTextWidth. Both steps treat bytes as characters. For UTF-8 text outside ASCII, a head or tail substr can land on a continuation byte and produce an invalid sequence. The byte count also overstates the length, so some paths get shortened when they would have fit.

To fix the counting, I find the byte offsets where characters begin, meaning every byte that is not of the form 10xxxxxx, and count and cut on those offsets. The head ends at starts[keep], and the tail begins at starts[size - keep]. When keep is 0 (maxChars of 4 or less), the tail must be empty, so I take text.size() there rather than indexing past the end. The same character count replaces file.size() in the tooWide test. I count code points rather than grapheme clusters, so a combining mark can still be split from its base character. That still gives valid UTF-8, which is what matters here.

The width problem stays even with correct counting, because charWidth_ is an average. One fix would be to make the estimate more pessimistic, for example by using a wider per-character width. That would still guess wrong for some fonts and scripts, and it would shorten ASCII paths more than needed. I would rather measure. A new FitPathToWidth takes the label's QFontMetrics and the width. It starts from ShortenPath at maxChars and keeps taking one character off until horizontalAdvance fits. It stops at five characters, which is "..." plus one character on each side, so the loop always ends even with a tiny width. When the estimate says the path fits, I pass INT_MAX so the path is not shortened unless measuring shows it is too wide. The starting count is the smaller of maxChars and the path's character count, so with INT_MAX the first step down actually shortens.

The header needs the new declaration and a forward declaration of QFontMetrics. The .cpp needs climits for INT_MAX and vector. The existing comment on ShortenPath still describes the behaviour, now counted in characters.

Tests should check several things. A multibyte path should shorten to valid UTF-8, with exactly (maxChars - 3) / 2 characters on each side. A path with no more characters than maxChars, but more bytes, should come back unchanged. Small maxChars values, including those that make keep 0, should work. FitPathToWidth should return a string that fits the width whenever that is possible, should leave a path that already fits unchanged, and should stop at five characters when the width is too narrow for anything.